The library audit used after a put of a collection index only checks that the genre listing agrees with the genre links. Catalogs are gaining an author listing, and the audit should check it too. Otherwise a stale or missing author folder row would pass the collection tests unnoticed, even though `ls` by author would then show the wrong books.

This test imports a collection through `put`. It checks the listing twice: once after the first import, and again after a second `put` that should add and remove nothing. Both times it calls the audit helper GenreListingProblems. That helper compares the GenreListing table with BookGenres joined to Books, and it returns nothing when the table does not exist. The catalog version is moving to 6, which adds an author listing next to the genre one. The helper knows nothing about that table, so the test would pass even if AuthorListing drifted from Authors and BookAuthors.

I am generalising the helper into FolderListingProblems rather than adding a second helper that each test must remember to call. It will hold one table of listings and their source queries, skip any listing table the catalog does not have, and report rows in either direction per table. In this test the change is a plain rename at both call sites. What the test pins down is that both listing tables are still consistent after a first import and after a no-op re-import.